The layout tables for the five band sliders and the five mute buttons each put all five rectangles on one long line. That is hard to read and hard to review, and editing one band's coordinates means touching a line that holds all five. Each rectangle should be on its own line, with no values changed.

Right now BandSliders and MuteButtons are std::array<TControlRect, 5> tables. Each one's brace initializer packs all five entries onto a single line. The line is long, and a diff that changes one band's x offset will flag the whole row. The other controls, InGainSlider, OutGainSlider, TuningKnob and TubeKnob, are single rectangles and already read fine. The doc comment on BandSliders also says the band sliders are listed low to high, so one entry per line makes that order visible.

This is a formatting-only change. I split each array so that every rectangle sits on its own line. The coordinates stay exactly as they are: the sliders at x 236, 282, 328, 374 and 420 with y 93 and size 49 by 114, and the buttons at x 237 through 421 with y 226 and size 44 by 20. I keep the trailing comma so a formatter probably keeps the vertical layout and does not fold it back. Nothing else needs to change, since the array types and values are the same. Any existing layout test should still pass unchanged.